When the tag log's path points at a device that cannot take more lines, such as a full disk, logging fails silently. The status label still reads as though logging is fine, lost lines are not counted, and there is no sign when writing recovers. The operator should see, in red, that the log cannot be written and how many lines are lost. Once writes succeed again, the label should go back to normal.

Today the log controls' Refresh sets lblNotLogging from the writer's StatusLabelText only. Nothing changes its look when writes fail, and Refresh probably does not run on every tick. The writer side now has WriteFailing and a lost-line count in the status text. LogFile also closes the file after a failed write, so the next write reopens the path and writing can resume on its own. I'll move the label update into a public ShowWriteState that the main window can call every tick. It updates the text only when it differs, and sets a red, bold style sheet only while logging is on and WriteFailing() is true. The state is tracked in a "failing" property so the style sheet isn't reset on every tick. Refresh calls ShowWriteState too. MainWindow also gets a red label in the status bar that mirrors the failure.

The test links tags.log to /dev/full and is skipped when /dev/full doesn't exist. It turns onlyLogNamedTags off so an unnamed pass gets logged, finishes one pass and calls ShowWriteState. It expects "Cannot write to tags.log: 1 lines lost" and a style sheet containing "red". Then it removes the link and finishes another pass, and expects "Logging to tags.log" with no red.